The calendar inspector has three gaps. It always opens on today's month. With a loaded schedule the month you want is usually the schedule's data date, which can be years away from today, so you have to page through months to reach it. The month title in the month panel does nothing when clicked, because it is not a hit target. The column chooser's list of available columns has no filter, so finding one caption among many means scrolling. The wanted behaviour: the inspector opens on the data date's month, the title responds to clicks, and typing narrows the available captions.

Today `open_inspector` takes the document and the current day and opens on that day's month, whether or not a document is loaded. I want the month to depend on the document. With no document it stays on today's month, and the existing check with `nullptr` and 20 January 2012 should still land on month 2012/1. With a document it should open on the schedule's data date. That date lives on each project as `last_recalc_date`, and a file can hold several projects. I'll take the earliest date that is actually set and skip projects whose date is empty. The earliest one is where the schedule's status was last measured, so it is the natural place to start looking.

I'll put that rule in its own helper that the inspector calls, so it can be tested directly. The test adds three projects: one with an empty date, one in September 2025 and one in March 2025, each at 8 o'clock. The helper should return 1 March 2025 plus eight hours, which shows that the empty date was ignored. The inspector should then open on March 2025 and select the first of that month, even though "today" is passed as 2031. Selecting the first matches what the months already do when they wrap at the year.

For the month panel, `hit_month_panel` currently reports only days, the previous and next arrows, or nothing. I'll add a title kind for the band at the top that holds the month name. The boundary needs pinning down. A point in the middle of the panel at 10 pixels down should be the title. At 30 pixels down it is the weekday headings, and that should still report none, so the title area must not spread into the headings. The arrows already sit at the ends of the same band, and their hits must still win over the title.

For the column chooser, I'll keep filtering as a pure function from the caption list and the typed text to the visible captions, separate from the dialog. The match is case-blind on any part of the caption, and the result keeps the input order rather than re-sorting, since the list already has its own ordering. An empty filter returns the list unchanged. "float" should match Total Float and Free Float. "TY N" shows that a match can span the space inside "Activity Name". "Floats" matches nothing, which shows the whole typed string must appear in the caption, not just some of its letters. The dialog will then show the filtered list of available columns, and adding from it must still use the real captions.